Draining the spool reads a fixed number of rows at a time, and every payload comes with them. When a long outage leaves meters with large rows, one batch can pull many megabytes into memory at once. Each read should also be capped by the total payload bytes it carries. A batch must still never come back empty, so a single big row always makes progress.

Today SpoolRows runs one query that takes at most `limit` rows after `afterId` and returns each payload whose length is at or under `maxPayload`. The only bound on a batch is the row count (kSpoolBatch is 16), so the memory a drain pass uses depends on how large the rows happen to be. I'll add a `maxBytes` parameter that defaults to SIZE_MAX, so current callers keep their behaviour. The query will first select only the row heads with `length(payload)`. Then I fetch each payload by id, and only after checking its size against the running total. Doing it in one query with a cumulative-sum window would be awkward, and the point is to avoid reading any payload I won't keep. Rows marked tooLarge don't count toward the byte total. The batch stops before the row that would push it past `maxBytes`, unless the batch is still empty. If a row is deleted between the head query and the payload query, I skip it. DrainSpool passes a 16 MiB cap.

The test should save two 2000-byte rows. Reading with maxPayload 1999 gives two tooLarge rows. Reading with a 3000-byte cap after the small row gives exactly one big payload. Reading from the start gives the small row plus the first big row.